The password box limits input by UTF-16 units. A tenth character that is an emoji gets split in half, which leaves a stored password that no keyboard can type again. The limit should count whole characters as the user sees them, in the box and in the comparison of a typed password against a long stored one, so nobody is locked out.

Right now isPassword compares the typed text with password.left(kMaxPassword). The box uses setMaxLength(kMaxPassword). Both count QChar units. A surrogate pair in the tenth place is therefore cut in half, and so is a base letter whose combining accent comes after it. The stored prefix ends with a lone high surrogate that nothing can reproduce. I want one helper that takes the first N graphemes using QTextBoundaryFinder in Grapheme mode. It advances count boundaries, returns the whole text if it runs out, and otherwise returns the text up to that position. Counting code points would still split the accent case, so graphemes it is.

The box needs the same rule. setMaxLength can't count that way, so I'm replacing it with a validator that trims to the helper's result on typing and on paste, and clamps the cursor position to the new length. Tests should cover these cases. ASCII and full-width text cut at ten. An emoji in the tenth place is kept, and one in the eleventh is dropped. A combining accent stays with its letter. A paste of 1000 characters is cut to ten. A long stored password with an emoji still unlocks with its first ten graphemes.